The card window always starts at one size, and on a desktop with a large font it is cramped. Players need a way to pick how big the card is: a Card Size choice under Options offering 100 %, 150 % and 200 %, with exactly one ticked, plus a plain note that the size applies the next time Bingo Qiv Card starts. The choice should be remembered for the next start. Separately, when the practice world keeps a log, Help should offer an item that tells the player where that log is, showing the path exactly as it is.

Today the form's test fixture builds an actions struct with handlers for the menu commands: recoverCards, nextGame, showGameBoard, unregisterOnClose, exitNow and others. Each handler appends a line to actionLog. The Options menu holds Setup, a separator, Pelmar Recovery, another separator and Game Board, and nothing more. There is no way to choose a card size from the window. Help has no item that points to the practice world's log, although the world can be given a log file to write to.

The size choice belongs to the form only as far as showing and reporting it goes. Keeping it in a file and picking a default from the desktop font are the program's job. That is where the new card preferences file and the first-start rule go. So the form gets one new action, chooseCardSize, which takes a percentage. It also gets a setter, setCardSize, so the program can tick whatever was kept. The fixture logs "chooseCardSize " followed by the number, the same way the other handlers are logged.

The menu is a Card Size submenu under Options, placed after Game Board with a separator between them. It holds 100 %, 150 % and 200 %, then a separator, then "Takes effect when Bingo Qiv Card starts again". The note is a disabled action, not a tooltip, so the player sees it where they choose. Because it is disabled it can never be mistaken for a choice. The three sizes should be exclusive checkable actions, named size100, size150 and size200, and the program's tests will look them up by those names. One edge case matters here. Triggering the item that is already checked must leave it checked, and that would not happen with loose checkable actions, so an exclusive QActionGroup is the obvious fit. The handler should still report that second pick. The program can then write it again, or say so if it cannot. The program's test treats a failed write as something the player hears about.

The form test should check several things. Setting 150 and then 100 from outside moves the single tick. Triggering size200 twice leaves only size200 ticked and logs "chooseCardSize 200" twice. Setting the size from outside calls nothing, which the log shows because only the two triggered entries appear. The note must be disabled. The existing test that describes every menu's exact items needs the new Options line and a line for the cardsize submenu.

For the practice log, Help gets a PracticeLog item that setPracticeLog controls. With an empty path the item is absent or hidden. With a path it is visible and sits in the help menu. Triggering it shows a message titled "Practice World Log" whose text ends with the path verbatim. I will test with a path holding a non-ASCII letter and "<b>x</b>". That pins down two things: the text is passed as UTF-8, and the path is never read as markup or escaped. Clearing the path again must hide the item. That matters because the program may learn about the log only after the world starts, or lose it later.

The program's side still needs its own changes and a look. It has to save into BingoQivCard-card.conf and clear its leftover temporary saves at start. It has to choose 100, 150 or 200 from the desktop font on the very first start. It has to tell the player when the file cannot be written. The card window itself probably has to honour the kept size when it is built. I still need to check how the card window is built before I rely on that.